The name-entry prompt and the progress window get their titles from the application display name. That name is set only when the main window is constructed, so any of these dialogs opened before that can show the wrong title or none. Every dialog should always show the program's proper title.

At present TWindowInteraction::AskName passes QApplication::applicationDisplayName() as the caption to QInputDialog::getText, and the progress window uses the same value for its title. The display name is only set inside the TfrmMain constructor, from TAboutInfo::ProgramTitle(). So the title depends on whether the main window already exists. A prompt or progress dialog that comes up during startup, or in a flow without a main window, probably falls back to Qt's default, which is likely the executable name.

I can move the setApplicationDisplayName call earlier, or I can drop the shared global and have each dialog ask TAboutInfo::ProgramTitle() directly. I choose the second: these dialogs then carry their own title with no ordering dependency, and I remove the call from TfrmMain. The catch is that some other code may still read applicationDisplayName(), and Qt may add the display name to window titles, so I should check for both. A test should confirm that the AskName and progress dialogs show ProgramTitle() even when no main window exists.